When a request goes through the desktop's proxy and the proxy is unreachable, or refuses the CONNECT for an "https" server (403, 407, 502 …), users are told the server failed. They should be told the proxy is at fault, with its status, so they check their proxy settings instead.

Today the session's Outcome carries only a QNetworkReply error, a status, fields and a body. When libcurl fails to open the tunnel because the proxy answered CONNECT with a refusal, it reports a failed receive or connection, the same as it would for the server's own failure. Also, a refused connection while a proxy is in use can only mean the proxy refused it, because the request connects to the proxy alone. So the caller cannot tell the two cases apart. I add proxyStatus to Outcome, defaulting to 0 and set only when the proxy's CONNECT answer is 300 or above. I also extend the class comment to say that a refused connection through a proxy is the proxy's. The worker should probably read CURLINFO_HTTP_CONNECTCODE on failure and pick ProxyAuthenticationRequiredError for 407 and ProxyConnectionRefusedError otherwise.

I keep the status number rather than only mapping it to an error. That way callers such as the WebDAV listing can show it, for example distinguishing a 5xx, where the proxy could not reach the server, from a plain refusal. NetworkErrorText needs distinct texts for a proxy refusal, for proxy authentication, and for a proxy status. The QNetworkReply-based callers face the same problem, so they also need to map a refused connection through a proxy to the proxy's error. Tests should use the test proxy told to refuse every request with "403 Forbidden". They should assert that proxyStatus is 403 and that the error is the proxy's. Separately, a dead proxy address should give ProxyConnectionRefusedError, while a direct request keeps proxyStatus at 0.